Running a report macro that types thousands of values and refreshes REF fields is very slow. Each small edit or bookmark placement seems to set off the document's full change and cursor-move handling, even though nobody watches in between. Report runs should finish much faster, while bookmarks, field results and the open windows still end up correct.

Today MakeMark creates two QTextCursor objects for a bookmark and calls setPosition on each. UpdateFields inserts each REF field's new text through InsertAt on a fresh cursor. Every setPosition and insertion runs through the QTextDocument with its notifications live. In a report run this happens once per value or field, so the per-call overhead probably dominates. I am adding a scoped TQuietEdit guard on FDoc that probably quiets that work while it is alive. The lighter Moves mode covers code that only positions cursors, like the two setPosition calls in MakeMark. The full mode covers real edits, like the field insertion in UpdateFields. A scope guard fits better than muting signals by hand at each site: it is always undone on exit, including early returns. The same guard goes into Copy, Paste, PlaceCursor, ReplaceText, RemoveRange, CharFormatAt and ApplyCharFormat.

The guard must not change results. Marks must still keep their gravity when text is typed at them. The inserted length in UpdateFields must be computed the same way. Views must catch up once the scope ends. A test should update REF fields over several bookmarks, then check the field text, that the marks still follow later edits, and that the view shows the final content.